Code that holds a Python object for the length of a call is harder to read than it should be. The host-side holders say at each use whether they borrow or adopt, but the Python-reference holder borrows by default and adopts only when a trailing tag is passed. That tag is easy to miss, and a missed one leaks or over-releases. I want every site that keeps a Python object alive, including the buffer accessors here, to state borrow or adopt by name, in the same style as the host holders. Reference counts must not change anywhere.

Today BufferSize, BufferFormat and BufferShape start by calling HeldEntityObject(self), and CopyBuffer and BufferView call it right after borrowing a host object. That returns a HeldReference which took its own reference to the entity's object, because getting a buffer or making a memoryview can run Python code. The same functions keep host objects alive with ScopedObject::Borrow, and elsewhere ScopedString::Borrow is used. So one call site mixes two idioms. In one, ownership is in the name. In the other, it is hidden in the constructor: a bare pointer means borrow, and HeldReference::kAdopt means adopt. In the data-tools code most sites pass kAdopt, so the default case is the odd one out and easy to misread.

I will replace HeldReference with a ScopedReference that only has named factories, Borrow and Adopt, mirroring ScopedObject. The helpers in the shared header become ScopedEntityObject and ScopedArgumentObject, built on ScopedReference::Borrow. That keeps the helpers borrowing exactly as before. In this file every entity lookup is a straight rename. FromMemoryBlock needs a closer look. ItemSizeOf hands back a new reference in format, keptFormat takes a reference of its own, and the owned one is then released. I could write that as a single Adopt and drop the release. I will keep it as Borrow followed by the existing release so the behaviour stays exactly as it is, and leave any simplification for later.

Edge cases depend on what the new type does with null and with moves. Borrow of a null pointer must give an empty holder that tests false, because the `!object` checks in CopyBuffer and BufferView rely on that. It also matters that BufferSize, BufferFormat and BufferShape currently pass the result straight to AcquiredBuffer. The helpers return by value, so moving a ScopedReference must leave the source empty, or every call would release twice. The destructor must also do nothing on null.

The other callers have to switch too: the dictionary accessors, the data-tools runner and CallDataTool, and ImageData/FromImageData. Afterwards no use of HeldReference or kAdopt should remain anywhere, and that still needs a project-wide search. Tests should check reference counts before and after each buffer accessor and after FromMemoryBlock, and confirm they come back to where they started. They should also cover an entity holding no object, which should give -1 from BufferSize and CopyBuffer and nil from BufferView, and an exporter whose buffer request drops the last host reference during the call.